The C++ sources are formatted by hand, and it shows. Some short one-line functions span four lines while others sit on one. Some long calls overrun the line width while similar ones wrap early. Ternaries and lambda arguments break in a different place in each file, and include order is not sorted. The same function can be laid out two ways in neighbouring files, which makes reviews noisy and invites churn. I want the whole codebase to follow one automatic formatting style, with no change to behaviour, so future diffs show only real edits.

Right now this export file is laid out by hand. `rowText` is a one-statement helper spread over four lines. The `host.error` call in `reportMissing` spreads its ternary across three lines. The `selectRows` calls in `snapshotCurrentRecord` wrap differently from each other: one keeps the query argument on the first line, the other drops it to the next. In `loadCodeTables`, the `addMinistry` and `addSubject` lines run past the width that the rest of the code seems to respect, while `writeBookmarks` wraps its lambda early even though it would fit. The other translation units have the same drift, such as one-line accessors like `listPage()` and `changedQuestion()` written as blocks, an unsorted include in the print-prep file, and a trailing comment with three spaces before it.

There is no technical fault behind this. Nothing enforces a style, so each edit follows whoever wrote it. The fix is to run a formatter configured once for the project over every source. Fixing the lines by hand would drift again on the next edit, and running the tool on only the files I happen to touch would leave the codebase half-converted. The choices I am committing to are these: short functions collapse onto one line, the column limit is around 120, includes sort within their block, trailing comments get a single space, and chained ternaries align their operators. Any layout the tool produces that I dislike, I accept rather than hand-tweak, because a hand tweak would be undone on the next run.

A few outputs look awkward, and I need to check each one rather than wave it through. When the lambda passed to `readTable` in `organisationsInTableOrder` is not the last argument, the formatter breaks right after the open parenthesis and puts `data::recordFilter(key, region)` on its own line. That is ugly but correct. The `selectRows` calls now break after the opening parenthesis too. The nested ternary in the print-prep code becomes an aligned three-line cascade, and I need to read it once more to confirm it still yields "3", "2" or "1" in the same order.

Column counting for lines with Chinese literals, such as the message in `reportMissing` and the `messageBox` calls, depends on how the tool measures wide characters. Those lines may wrap earlier or later than they appear to. That is cosmetic, but it is the likeliest spot for surprise.

Reordering includes is the one edit that could change meaning. Moving "base/error.h" ahead of "data/dm.h" only matters if some header silently relies on another being included first. Each header should be self-contained, but a full build is the real check. Apart from that, every edit here is whitespace and line breaks. No identifier, literal or expression changes. That should hold across every file the formatter touches, and I want to diff ignoring whitespace to confirm it.

Two checks matter afterwards. First, the project must build cleanly and any existing tests, including those for export and printing, should pass unchanged, since behaviour must be identical. Second, running the formatter again over the tree must produce no further changes. That idempotence check is worth adding to whatever pre-merge step the project has, so the style stays fixed without anyone policing it by hand.